When an encoder/decoder round-trip test fails, the trace comparison emits a flat run of unrelated EXPECT_EQ failures. Bit offsets, deltbaie and whole exponent and bap vectors each fail on their own, per block and per slot, and none of it says where the encoder and decoder first part ways. The round-trip tests should compare the two traces through the project's verify comparison and print its report for the frame. That report points to the first field that differs. The tests must still confirm that all six blocks were traced with matching channel counts and that delta records agree in full.

Right now expect_same_trace walks the six blocks itself. For each block it checks bit_offset, deltbaie and the stream count, and for every slot it checks exponents, baps and delta. A divergence early in a frame therefore produces a wall of vector mismatches, and none of them is located more precisely than a block and a slot. verify::compare and verify::report already do a field-by-field comparison and produce a report that shows where the traces diverge. I'd rather the test use them than keep its own second copy of that logic.

My plan is to call verify::compare(enc, dec, frame) and expect the list of mismatch rows to be empty. If it isn't, I stream verify::report(rows, dec.fullbw_channels, dec.channels). To make that possible, expect_same_trace needs a frame index parameter, and round_trip passes its loop counter i to it as std::size_t. After that I drop the checks on bit_offset, deltbaie, exponents and baps, since compare probably covers those fields. I should confirm in compare that it does before removing them.

Some checks stay because I'm not sure compare covers them. These are the equality of fullbw_channels and channels, and that both sides have reached and bit_allocation_computed set on all six blocks. The whole delta comparison also stays. It compares the full record, so entries past nseg have to be zero on both sides, and compare may only look at the active segments. The ASSERT_EQ on the stream count goes away. When compare has already reported rows, or when the stream counts differ, I skip that block's delta loop with continue. That keeps a failure to one readable report, and it avoids indexing past the end of the shorter vector.

The main thing a test should pin down is that a clean round trip yields no rows and no other failures across the channel layouts the tests already cover. That includes LFE and coupled configurations, whose delta records exercise the zero-tail check. The decoder side is also changing around this, with synthesis and the output destination moving into the decoding module. These tests are what guard that refactor, so their traces have to stay identical frame by frame.